The "unsaved changes" mark and the recovery copy disagree today. The session sets its unsaved flag at every change and clears it on save, open or new, while the recovery scheduler keeps its own idea of the saved work to decide whether a copy is needed. So typing and undoing back to the saved text still counts as unsaved, and a save that had to write "?" for characters the file cannot hold clears the flag although that work is not really in the file. One answer to "is there unsaved work?" should govern both the mark and the recovery copy, so the two never contradict each other.

Right now `RecoveryScheduler` stores `baseline_`, an optional `ArticleDocument` passed in through `settled(baseline)`. At `flush()` it takes a full snapshot, wraps it in a shared `RecoveryCopy`, and compares it with `baseline_` through the file-local `sameDocument`. If they match, it removes any copy on disk. `adopt()` resets `baseline_`, so after a restore every change gets written. The session separately sets `UnsavedChanges = true` on every edit. That gives two notions of "unchanged", and they can drift apart: the scheduler notices an undo back to the saved text, but the session flag does not. Neither side handles text the file could not hold.

I'm moving the baseline into the session. It already knows when a document is settled and whether a restore came from elsewhere. The session compares the work against the baseline after the writer pauses, not on every key. The scheduler then just asks. `Snapshot` becomes `std::function<std::optional<RecoveryCopy>()>`, and the session returns none when `unsavedChanges()` is false. In `flush()`, a missing snapshot removes the copy if one is on disk. Otherwise the copy is built from the returned work as before, and the existing skip when it equals `onDisk_` stays. `settled()` loses its argument and the baseline handling, and `adopt()` no longer needs to reset anything. I could have kept the scheduler comparing and pushed the flag into it, but then the "?" case and restored work would need special rules in two places.

The session now compares documents itself. So `sameText` and `sameDocument` leave the anonymous namespace: `sameText` goes inline into the header, and the links comparison becomes a shared `sameLines`. The shared-data shortcut in `sameText` keeps the unchanged parts cheap. Tests should check several things. An unsaved change still yields a copy. Going back to the saved text yields no mark and removes the copy. After `settled()`, work the file could not hold stays unsaved and its copy returns. An adopted left-over counts as unsaved, probably through the session's `fromElsewhere_`.